Several commands keep their own private copies of the same small pieces. The guard that frees a selection set is written out again in each command file. The number fields of the point-to-block dialog are filled and checked by hand. The text and number utilities each carry a near-identical layer filter dialog, selection routine and selection counter. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared version of each piece, with every caller behaving exactly as it does now. The comment on the dialog's block-name list also wrongly says "layers" and should be corrected.

In this file a local `set_guard` holds an `ads_name` and a length, and its destructor calls `acedSSFree` unless the name is nil. The same struct is pasted into at least two other files: the one with `level_text_to_point3d` and the rotate-text commands. Each command here creates one on the stack: `b_bscale`, `copy_block_to_points`, `explode_blocks`, `change_circle_radius`, `check_3d`, `zero_elevation_marks` and the `select_rescale` helper, while the `rescale_*` helpers take one by reference. The copies are identical, so the fix is to keep one `selection_guard` in a shared header, `text_filter.h`, and include it everywhere. Only the type name changes at the call sites. The `ss` and `length` members stay the same, so `ss_select_type(..., x.ss, x.length)` calls and loops are untouched.

One edge case has to survive the move. In `check_3d` and `zero_elevation_marks`, when `acedSSGet` or `acedSSLength` fails, the code calls `ads_name_clear(selection.ss)` so the destructor does not free a name that was never set. The shared guard must keep the same nil check; otherwise those paths would free garbage. I also want to keep both fields zero-initialised by default, because `select_rescale` relies on a length of 0 for the set it never fills.

The point-to-block dialog has its own `number_tile` helper. If the tile value is empty, it does nothing. It takes the value only when `str_is_number` returns 4, and it always rewrites the tile with `rtos_decimal` at the tile's precision, 3 for scale and 6 for rotation. `on_open` separately seeds both tiles with the same formatting. A real-valued tile with built-in formatting, `tile_real(key, value, decimals)`, makes both parts go away. The seeding should come from the tile definition, so the two `ads_set_tile` calls in `on_open` can be dropped. The important part is that `tile_real` behaves the same way on empty input, on invalid input, and on the decimals shown. If it seeded differently, the dialog would open with different text.

I considered moving `number_tile` into the dialog conventions as a plain helper, so that callers still write `tile_action` lambdas. A typed tile is cleaner, though, and it matches `tile_toggle` and `tile_text`, which already bind a variable.

The text and number utilities repeat more. Each has `show_selection_count`, which formats "%ld Text Select" into `select_t`. Each has a filter dialog that binds `layer_tg` and `t_layer`, disables the same eight height, rotation, colour and style tiles, and turns an empty layer into "*". Each also has a select routine that picks `ss_select_type_layer` or `ss_select_type` depending on `layer_on`. These become `text_select_count_show`, `text_filter_dlg(dcl, name, filter)` and `text_filter_select(filter, ss, count)`. The DCL file and dialog name are passed in, because they differ between the two utilities. The text utility menu then holds a filter record rather than loose `layer_on`/`layer` fields; how `text_util_rec` and `number_filter_rec` are laid out still needs a look, so that both fit the shared signature. The number utility still resets its filter after selecting, and that stays. While I am here, the comment on `dialog_block_names` says "layers" but the list holds block names, so I will fix it.

Tests should check the following. The guard frees a set once and does not free a cleared name. `tile_real` ignores empty input, restores the kept value on non-numeric input, accepts a valid number, and opens with the right decimals. The filter dialog stores "*" for an empty layer and leaves the filter alone on cancel. The selection count text stays "N Text Select".